When an effect runs from its dialog, whatever the run wants the user to know, short of an error, goes to the progress window and is lost once that window closes. These notices should be gathered and shown together in one message when the run ends. Each effect should also get the same output depth, level target and rate policy from one place in the dialog.

Today EffectDialog::makeProgress just hands back services_.makeProgress(this), so a notice sent during run() goes wherever that progress window puts it and is gone when it closes. I'll wrap the real progress in a small Progress subclass. It forwards setStatus, setPos, checkCancel and confirm unchanged and appends notice text to a vector the dialog owns. Wrapping keeps the engines untouched, which is why I prefer it to teaching every engine to collect messages. process() clears the vector before run(). If the run throws, it returns early and shows nothing. After a clean run it joins the notices with newlines into one services_.messages.show call under kMessageCaption, before settings are saved and the output is played.

I'm also adding runOptions(), which returns a default RunOptions for now until it reads Preferences. Every effect's params struct gains an options member filled from it. A test should check that notices appear once, joined and in order, after success, and that nothing stays over from the previous run.